When a screen reader or other assistive tool uses its Toggle action on an entry in a pick list, the entry gets selected but nothing is picked. The program acts only on clicks, keys and setListIndex. A user who depends on such a tool therefore cannot choose a file from the list. Selecting an entry through the tool should pick it the same way a click does, and deselecting should pick nothing.

Today PickList emits picked only from its own handlers: mousePressEvent, keyPressEvent, keyboardSearch and setListIndex. A Toggle from an assistive tool goes through the selection model directly. It selects the entry without making it current, so none of those paths sees it. The one signal every change reaches is the selection model's selectionChanged, so I connect to that. I need to tell the tool's selections apart from the list's own, because the list's own handlers already pick by their own rules and must not pick twice. I mark them with a flag held by a small scoped guard in every handler that can select, including setEntries and focusInEvent. The guard restores the flag's previous value, so nesting works.

Only a change that leaves exactly one entry selected counts. A Toggle that takes the selection away picks nothing. I queue the pick instead of emitting it directly. A handler that opens a message box would otherwise keep the tool waiting for its answer, the same way labels it presses are clicked. When the queued pick runs, I re-read the selection and call setListIndex, which makes the entry current and emits picked. The header comment gets a note about this. A test should Toggle an entry twice, flush the posted MetaCall events each time, and check that the first Toggle picks once, the second picks nothing, and pickedText stays on that entry. The end-to-end accessibility test should pick the file from the list.